In the orbit determination view, every refresh of the residual list recomputes the per-station bias statistics, because the view reports that its list rows are coloured by station flags. Refreshes happen often, for example on each improvement pass, so this work is repeated even when nobody looks at the list. The statistics should be computed only when the list is actually painted, and the row colours must stay the same as they are today.

Right now the view overrides ShowsStationStats to return true, with a comment that the list's row colours are the station flags. I take it that the shared refresh path checks this and rebuilds the station statistics on every RefreshResidualList call. ObsBiasFlag is const and only reads m_pObsBiasFlag, returning 0 for any row at or beyond m_nObsBiasFlags. That is why the eager computation exists: without it, a freshly refreshed list would paint with no flags. I could keep the override and throttle the refresh instead, but the only consumer of the flags is the paint. So the cleaner fix is to drop the override and have ObsBiasFlag call EnsureStationStats before it reads. That makes ObsBiasFlag non-const, and its declaration and comment need updating. I still need to check that other readers of m_pObsBiasFlag, such as the station statistics window, also go through an ensure step and not the old eager one. I also need to confirm that EnsureStationStats does nothing cheaply when the statistics are current and recomputes them after a refresh has invalidated them.

The test should pin down the lazy behaviour directly. After RefreshResidualList, m_nStationStats should be 0. After calling ObsBiasFlag for every row up to m_nObsCount, the statistics should be populated (more than three stations), and m_nObsBiasFlags should be 37 for the test file. Placing this step before the station statistics window opens keeps that window's later checks meaningful.